The project's small window wrappers (the list control used by the monitor views, the tip, the hyperlink) each expose their window handle under a different name, such as Handle(), TipWindow() or a private control_ field. We want them all to use the common m_hWnd member. Tests and callers then read handles the same way everywhere.

This scenario test reads the error list's window through errorList.Handle() in four places. It uses it for GetClientRect and ClientToScreen on the spot below the rows, as the WPARAM of the WM_CONTEXTMENU sent to h.errors, and in RightClickRow. The list wrapper is being changed to expose its handle as the public m_hWnd member. The tip and CHyperLink get the same treatment, so the accessor this test relies on goes away and the test would stop compiling. The fix here is a plain rename at each use, with no change in behaviour. I want to leave the grayed Reload This check and the g_menu.shown counts as they are.

I could keep Handle() as a thin forwarder so callers need not change. That would leave two ways to reach the same handle, which defeats the point of unifying them. Other tests, such as the monitor views test using List().m_hWnd and Tip().m_hWnd, move the same way. I should search the project for any remaining Handle() or TipWindow() callers. Running this test again is the check that the rename kept it working.